The "import a file" menu command (Menu08) does nothing today. Users should be able to pick an existing image file (BMP, JPEG, TIFF, or any file) and have it added as a new page. The scripted prompt used by tests also has to be able to answer that open dialog.

Menu08Click is an empty stub. To fill it, the Prompt interface gains an open-file call, and every implementation needs it. That includes ScriptedPrompt, which records each dialog in `shown` and answers from queues. I follow the same pattern ExecModal uses with modalHandlers. I push a Shown entry of a new OpenFile kind, with the filters flattened as caption|patterns joined by "|" in the text field. That way a test can check exactly what was offered. Then I pop the front of openFileHandlers and return its path. When the queue is empty, I count the call in `unanswered` and return an empty string, which means cancelled, just as a modal without a handler is rejected.

Clear() must also empty openFileHandlers, or handlers left over from one test would answer the next. Tests should pin down three things. First, the recorded filter text, which keeps the caption "TIFF(*,tif)" exactly as given. Second, that handlers are used in order. Third, that a cancelled or empty answer leaves the page list unchanged and the unanswered count right.